Loading a large SVG costs more time and memory than it should. For every group, nested svg and shape it reads, the loader builds a text description of the element and keeps its own copy of the element's name and location. It does this even though almost no element ever gets a warning. I want loading to do that naming work only when a warning is actually raised. Element records should also stop carrying copies they don't need. Warning and problem messages must read exactly as they do now, with the same element text and the same locations.

Today `Walk` calls `Describe(child)` for every container before it knows whether anything is wrong, and `ReadPath` calls `Describe(node)` for every shape. The string is then passed down through `ChildTransform` and `OwnTransform` as a `const std::string& description`, only so that their `Warn` calls can use it. `Root` does the same for the root element. `Describe` walks the element's attributes to build something like the opening tag. On a drawing with many paths, that is one heap string per element, built and then thrown away. `Element` also holds a `std::string local_name` and a `Location where` for each shape it keeps.

The fix is to move the naming to the point where a warning is made. `Warn` will take the `pugi::xml_node` and call `Describe` itself, so the string exists only for elements that are warned about. I'll add a comment saying so, because otherwise the next person may hoist it back out. I prefer this to making `description` lazy with a callback or an optional. Every caller already has the node at hand, so passing the node is the simplest option. It also lets me drop the `description` parameter from `OwnTransform` and `ChildTransform`, along with the declarations in the class. `Where(node)` stays computed up front in `Walk` and `ReadPath`, since the group's `where`, the art's `where` and the members' `where` all need it whether or not anything is warned about.

In `Element`, the copied `local_name` becomes a `std::string_view`. I have to check that the `local` passed to `ReadPath` really views the drawing's own text and lives as long as the drawing, and not some temporary. The field's comment will claim that, so it has to be true.

`Element::where` goes away, and `ReadPath` keeps a local `Location where` for its warnings and the art nodes. For problems raised later, at write time, the element can report a location from its `open` offset, and the lines are counted only when a message is made. That means the code that formats those problems switches to the accessor. It also means any string concatenation on `local_name` needs a `std::string` made first, because `+` does not take a string_view on both sides there. `ArtNode::element` is assigned from the view directly. That works if it is a `std::string`, which the old `std::string(local)` suggests.

Edge cases. The root warning about a singular transform must still name the root. The "nested too deeply" warning fires before `ChildTransform` and now passes `child` directly. Every warning path in `OwnTransform` now names `node`, which is the element being read in each call, so the text is unchanged. Because `Describe` now runs at warning time and not earlier, it must not depend on any state that changes between reading and warning. It only reads the node, so that should be fine, but I'll confirm. Write-time problems computed from `open` must resolve to the same line and column as the old stored `where`. That depends on `Locate` counting lines from the offset correctly, and I still need to check that.

Tests should pin down the exact warning text and location for a sample of warning causes on the unchanged strings: an unreadable transform, a transform-origin, a singular group, bad path data, a shape that cannot be read, and overflow past 32-bit floats. They should also cover a write-time problem such as the "became a <path>" message, checking that it still names the right tag and points at the right line. A load of a large drawing with no warnings would confirm that no descriptions are built, perhaps by counting calls to `Describe` if that can be hooked.